An event record stores the name of its deal file, and reading the deals joins that name onto the data folder's Deals folder as it stands. A name with ".." or an absolute path therefore reads a file outside the Deals folder. A Windows-style name such as "C:\Old\Deals\week1.pbn" from an imported event is not found on systems that do not treat "\\" as a separator. Records can come from elsewhere, so the deals should always be read from the Deals folder by file name alone. This should work whatever path the record carries.

Today SetDeal builds paths.Deals() / std::string(file_name) and hands that to ReadDealFile. With std::filesystem's operator/, an absolute right-hand side replaces the left entirely, so "/etc/week1.pbn" ignores the Deals folder. A relative name like "../outside.dlm" climbs out of it. A backslash path from a Windows record is treated as one odd file name on POSIX and simply fails. The root cause is that a value from an event record, which may have been imported, is trusted as a path.

I could canonicalize the joined path and check that it still starts with the Deals folder. But that needs the file to exist, is awkward with symlinks, and would still reject the old Windows records that should work. It is simpler to keep only the file-name part: whatever follows the last "/" or "\\", with both treated as separators on every platform. I'll put that in a small exposed helper, DealFileNamePart, so it can be tested on its own. If the part is empty, because the name ends in a separator, is empty, or is "." or "..", SetDeal returns an empty DealSet and sets *ok to false when ok is given. It does not try to read the Deals folder itself. The first/last override of low and high stays as it is for real reads. The header comment for SetDeal needs updating. Other places that build deal paths from record names, perhaps the report runner that now gets a data folder, probably deserve a look too.

Tests should cover the helper with plain, relative, absolute, Windows, mixed-separator, "..", "Deals/..", trailing-slash and empty inputs. For SetDeal, "../outside.dlm" and the absolute path to a file beside Deals must both give ok false and no boards. A Windows path ending in inside.pbn must read the four boards from the Deals folder, and ".." must give ok false.